`lanczos_svd` takes an optional trace output that reports the product count, the restart count and whether the lag-covariance operator was used. That is diagnostic plumbing, not part of what the routine is for. It widens the public signature and ties the function to solver internals. The interface should take only the inputs the decomposition needs and return the components.

Today `lanczos_svd` builds a `HankelProducts` operator and passes a lambda calling `gram` to `thick_restart_lanczos`. If the caller supplied a non-null `LanczosTrace*`, it copies `pairs.products`, `pairs.restarts` and `gram.lag_covariance()` into it. The `lag_covariance()` accessor exists only to feed that trace. It simply reports whether `lag_` holds a value, and the operator's own `operator()` already branches on `lag_` directly. So I drop the parameter and the accessor together.

I considered keeping the parameter with a default of `nullptr`. That would spare the call sites, but it leaves a dead hook in the API. A hard signature change is better, because every caller still passing a trace argument then fails to compile and I can find and fix it. The declaration in the header needs the same edit. Whether the `LanczosTrace` struct is still referenced anywhere needs a look before removing it. `Eigenpairs` keeps its `products` and `restarts` fields, since they belong to the solver's result, not to this function.

Tests should pin down that the returned components and sigmas are unchanged for both the lag-covariance and the plain Gram paths. They should also check that the code still builds against the narrower signature.